When the plot's text box info is saved to the working file or the default file, the write follows any symbolic link at that name, whoever owns the link. If it fails, the user gets only a generic "not written" message. Names the program picks itself should follow only links owned by the user or by the folder's owner. A failure should say why the file was refused.

WRITEPLOTTEXTBOXINFOTOFILE builds its notWritten message up front. It opens a ReplacingFile on the trimmed name with no statement of who chose that name, and returns the same fixed message on a failed open and on a failed commit. The replacing-file layer can now tell apart names the user typed from names the program chose. It can also report why a write failed: a foreign link, a write-protected file, something that is not a file, or a plain write failure. So this caller should say the name is program-chosen and pass the real result on. I construct the file with Sync::Yes and NamedBy::Program. Sync stays explicit because the constructor probably wants it before NamedBy.

On both failure paths I return notWrittenOutcome with the untrimmed fileName, as before, and file.result(). A refusal then explains itself and an ordinary failure keeps the old message. I still need to check whether notWrittenOutcome stays quiet for refusals already reported once. A test should pin down four cases: a link owned by another user is not followed, a write-protected target gives a reason, a normal write still succeeds, and a failed commit still reports.